The nested conditional in the pattern editor's right-click handler that picks between the Edit, Paste and Empty menus has hand-aligned columns that don't match the project's auto-formatter. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

When a right press lands on a cell (cy at least 1, cx at least 3, not following, with a pattern loaded), MouseDown picks the popup menu with a chained ternary. A selection gives TPatternEditorMenu::Edit. Otherwise a non-empty clipboard gives Paste, and anything else gives Empty. The logic is correct, but the question marks and colons were aligned by hand. The "?" after SelectionActive sits right after the name, while the branches below are padded to a different column. That does not match the formatter's output. The same drift shows up across the project: enum lists packed onto one line, comment columns misaligned in the tests, and one-line if/else chains.

I'll reflow the expression so every "?" and ":" lines up in the formatter's columns. The tokens and their order stay exactly the same, so menu selection is unchanged. Hand-tuning it differently would only be undone by the next formatter run. No behaviour test is needed, because the existing menu tests already cover which popup appears.